The memory-limit warnings in lowesb_ hand their message length to ehg183a_ through a scratch integer, and other warning sites do the same. That boilerplate is clumsy and error-prone. Callers should be able to give the text length as a plain value, with the warning output unchanged.

Right now lowesb_ declares a local nc = 34 alongside count, inc and value. It then passes &nc to ehg183a_ along with the text "k-d tree limited by memory; nvmax=" or "... ncmax=". It does this when nvmax is below IV(6) + IV(4)/2, or when ncmax is below IV(5) + 2. The pointer exists only because of the Fortran-style calling convention. The header now declares thin variants, ehg183_ and ehg184_, which take the text, values, count and stride, with the length as a trailing int. I switch both calls to ehg183_ with 34 as the last argument and drop nc.

Both messages are 34 characters, so the literal length matches and the output text should not change. I keep ehg183a_ declared because other callers may still use it. The thin variants probably just forward to the a-forms, but I should check that. The same conversion applies to the ehg184a_ calls in ehg128_. A test should capture both memory-limit warnings and compare them byte for byte with what they print today, including the trailing value and the newline.